The main window has no application icon of its own, so the taskbar and the window switcher show a generic placeholder instead of the mascot. The taskbar and switcher should show the mascot artwork, sharp at both small and large sizes. The caption bar should still show no icon.

Right now the TForm1 constructor runs setupUi, hooks the image view to the mascot image storage and creates the SkinForm wrapper, but nothing gives the window an icon. The taskbar and switcher therefore fall back to whatever the platform uses by default. I want to build a QIcon in the constructor from two raster sizes in the resource bundle, a 256 and a 48 pixel image, and call setWindowIcon on the form. With both sizes, the shell can pick the closer one rather than scaling a single bitmap. The skinned caption is probably drawn by SkinForm and should keep showing no icon, so I note that in a comment.

The two PNGs have to be added to the Qt resource file under the icons prefix, or the QIcon ends up empty without any error. I set the icon after setupUi, so nothing in the .ui file can overwrite it. A quick check is to confirm that windowIcon() is not null after construction, that both sizes appear in availableSizes(), and that the caption still shows no icon.